FindText, and with it ReplaceAll, can be driven into quadratic time by crafted input. A GBK page can hold a long marker whose every byte match starts on the second byte of a double-byte character. Each such match gets discarded and the scan starts over, so the search costs roughly page length times marker length. Case-insensitive searches that nearly match at every position suffer the same way. Long-marker searches should stay close to linear. They must keep exactly the same results as today: the same boundary rules, the same case folding, and the same start position semantics.

Today Find walks forward with the C library's fast scanners, either FindExact or FindFolded depending on ignoreCase. It takes each raw byte hit and checks whether it begins on a character boundary. If the hit does not, it resumes just past that hit. The scanner compares up to the marker's full length at every candidate. Text such as repeated "\xB0A" with a marker of repeated "A\xB0" produces a full-length match at every second byte of a character, all off-boundary. That is about text-size times marker-size work. The folded scan has the same problem with a long near miss: a run of 'a' searched for many 'A' followed by 'b'.

For short markers that cost is bounded and the scanners are fast, so I keep that path. Above a threshold of 64 bytes I switch to a single-pass Knuth-Morris-Pratt matcher. I build the border table over the folded bytes when ignoring case, so folding stays consistent with FindFolded's ASCII folding. A second cursor, starting at `known`, walks character starts forward using CharLength. It only ever moves forward, so the total boundary work is linear too. When a full match ends at i, I advance the cursor to the match start. If the cursor lands exactly on the start, I return it. Otherwise I fall back through the last border entry and keep reading. Restarting the general loop or using a rolling hash would either keep the quadratic restart or add false positives, so KMP fits best.

On edge cases, I add the "from beyond the end or too little room" check at the top of Find. That way both paths return kNone before doing any work. The character cursor depends on `known` being a character start at or before `from`. That appears to be what callers already pass, but it still needs a look. A lone lead byte at the very end has to count as one character, as CharLength presumably already handles. FindText's existing LoneLeadByteAtEnd cases must keep passing.

For tests, I want a randomized check of FindText against a deliberately naive reference. The reference steps character by character, treats a byte of 0x80 or more as a two-byte lead unless it is last, and folds only A–Z. The inputs should use a tiny alphabet of 'a', 'A', 'b', 0xB0 and 0x81, so that long markers hit often both on and off boundaries. Markers should run 65 to 144 bytes, with some uppercased, and use random start positions, in both case modes.

Then I want two adversarial inputs. The first is 2^19 copies of "\xB0A" against 2^17 copies of "A\xB0". This should find nothing in both case modes, and ReplaceAll should leave the text unchanged. The second is a million 'a' against 2^18 'A' plus 'b' with case ignored. This should find nothing, and after appending 'b' it should find the match at (1<<20) - (1<<18) + 1. Those sizes only finish quickly if the search is linear.